The comment above ShiftByte misdescribes when a mode-3 chip changes MISO. It says the falling edge, which does not match the reason it gives for sampling while SCK is low. Mode 4 gets no edge explanation at all. The comment should state correctly which edge moves MISO in each mode, so nobody "fixes" the sampling code to match a wrong comment.

ShiftByte sets sample_low to !mode4(), so a mode-3 chip is read while SCK is low and a mode-4 chip while SCK is high. The comment gives the wrong reason. It says mode 3 shifts MISO out on the falling edge and is read "before the next rising edge". That only explains sampling low if the rising edge is the one that replaces the bit. It also implies the bit is read just after it changed. For mode 4 it only says where the read happens, not why. I'm leaving the code alone, because the behaviour is what I want. Only the explanation is wrong, and a wrong explanation invites someone to flip sample_low to match it.

I'll rewrite the comment so mode 3 moves MISO on every rising edge, which is why the bit is taken while SCK is low, before the edge that replaces it. Mode 4 moves MISO on the falling edge, so it is read while SCK is high. The surrounding notes on the two-nibble read through registers 4 and 8 and on the output line keeping the last bit sent stay as they are. Nothing else needs to change. It is worth checking that a test pins mode 3 to sampling low and mode 4 to sampling high, so the comment and the code can't drift apart again.